The word "spec" means different things in different parts of the code. In TestSignal::Generate it names the test-signal description string, and in a test comment it names the MIDI binding on a line. This makes the code harder to read. Each place should use a clearer, more specific term. The behaviour and the error text users see must stay the same.

TestSignal::Generate takes a string parameter called spec. It splits the string on ':' into fields, checks fields[0] as the signal name, and reports an unknown name by quoting the whole string in the error message, alongside the list sine, burst, noise, impulse, silence, groove. The name spec is vague, and the project probably uses the word for other things too, such as the MIDI mapping test helper LongLine, whose comment says "the spec lies past the 128 stored bytes". I am renaming the parameter to description, because that is what the caller passes: a textual description of the signal. In the test comment I say "binding" instead, because that text is the cc5 binding.

This is a pure rename. I need to update the SplitOn call and the error string concatenation. The declaration in the header probably still says spec and should match, so I need to check it. Callers pass the argument by position, so they are unaffected. The error message text stays byte-for-byte the same, so any test that asserts it should keep passing unchanged. No new test is needed beyond the existing ones still building and passing.